When the setup tool is pointed at a data folder that the running account cannot look into, it is named as unusable. But if the data folder, or where it would go, sits under a folder the account cannot enter, the tool treats it as missing. It then tries to make a new data folder there and fails on the first file. Setup should instead stop straight away and say which folder blocks the account.

Today `run` looks at two paths: the data folder and its "Base de datos". It checks `db::Read` access on each only when `QFileInfo::exists` says the path is there. That misses one case. If some folder above the data folder cannot be entered by this account, `exists` returns false for the data folder and for everything below it. The access check is skipped, the folder is taken as absent, and setup goes on to create a new one. The failure then only shows up when the first file is written, and it points at that file, not at the real obstacle.

My plan is to turn `o.dataFolder` into a clean absolute path, so relative paths work too. Then I walk up with `QFileInfo::absolutePath` until I reach a path that exists, stopping at the root, where the parent equals the path itself. I ask `db::accessProblem` about that nearest existing folder. If it is the data folder itself, I ask for `db::Read`. If it is an ancestor, I pass mode 0, which probably checks only that the account can reach and enter it. An ancestor may properly be unreadable while the new folder is still made inside it. Only when the data folder itself exists do I also check "Base de datos" with `db::Read`. The message stays the same and names `o.dataFolder` with the reason. A test should run the tool as another account, such as `nobody` via setpriv when root, against a folder it cannot reach. It should expect this message, not a later file error.